Starting the application pulls in the regular expression engine for work that never needs it. Spotting QSaveFile's leftover temporary files next to the data file, and splitting a title into words for speech, are both simple text checks. Their results must stay exactly the same: which files count as leftovers and get removed, and how titles are split into words.

Today `DataFile::isLeftoverName` builds a static `QRegularExpression`: the escaped `fileName()`, then a dot and exactly six ASCII letters or digits, anchored. `removeLeftovers` also passes a `fileName() + ".*"` wildcard to `QDir::entryList`, and that wildcard probably goes through the same engine. Because the pattern is static, it is also built once from whichever `fileName()` comes first. I want a hand check instead. The name must be exactly the stem (`fileName()` plus a dot) plus six characters, start with that stem (case-sensitive, like the regex), and have six tail characters that are all ASCII letters or digits. `isLetterOrNumber` alone would accept accented letters and other-script digits, so I also reject anything above 127. `removeLeftovers` then lists every file, hidden ones included, with no filter. That costs a longer listing, but `isLeftoverName` still decides what gets removed. A test should accept `name.AbC123` and reject five or seven tail characters, a non-ASCII tail, a `_`, and a different stem.

`spokenTitle` elsewhere splits the trimmed title on runs of two or more spaces and skips empty parts. A small loop does the same job: find the next double space, keep the non-empty slice before it, then skip the whole run of spaces. Its test should cover runs of three or more spaces, single spaces kept inside words, and a title that is all spaces. With both changes made, I should check whether any other code still includes `QRegularExpression`.